During a file import, every line is decoded from Windows-1252 into a whole text before it is cut into fields, and then each field is re-encoded to UTF-8 for the server. This makes a full text and several short-lived copies per line. The import should work from the file's bytes without those copies. The server must still receive exactly the same UTF-8 as before, for every byte value, including the five bytes the code page leaves undefined.

Today the import decodes each line into a QString. `Tramo` cuts each field as a QStringView, and `Utf8` builds a std::string for it: an ASCII fast path, with a fallback through toUtf8. `Leer` returns a fresh `Registros` for every line. The costs are the decoded line, one string per field and new variant arrays per line. Since Windows-1252 gives one character per byte, field positions in the bytes equal positions in the decoded text. So I can cut the byte line directly and convert each field straight to UTF-8 into a reused buffer. The new conversion must match DesdeWindows1252(bytes).toUtf8() exactly, including the undefined bytes mapping to the same-numbered control characters.

The test should go through all 256 single bytes, an empty field, plain ASCII, an accented name, a mix of high bytes, and an embedded NUL. Every case writes into one output string that starts longer than any input. That pins down that the buffer is fully overwritten and never keeps leftover bytes from a previous field. Each case is compared against the existing decoder, so the two paths cannot drift apart.